Packing a table, or creating its memo file, always gives the new files mode 0644, whatever mode the table had. A table kept at 0600 becomes readable by others after a pack. A link left at the name the pack or memo creation writes to is also followed, so the file it points to is overwritten. New files should keep the table's permission bits and replace such a link rather than write through it.

Today `CreateMemoFile` and the `NewFile` helper used by `Pack` both open their ".part" file with O_CREAT | O_TRUNC and a fixed 0644. That fixed mode widens a private table, and O_TRUNC without O_NOFOLLOW writes through whatever sits at the name. I want one helper, `CreateFreshFile(path, like, flags)`, declared in the shared header so both places can use it. It takes the mode from a stat of `like`, masked with 07777, or 0644 if `like` does not exist. It unlinks `path`, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer that to adding only O_NOFOLLOW to the current flags, because that would fail on a planted link instead of replacing it. O_EXCL also means I always get a new inode. The umask can strip bits from the open mode, so I fchmod afterwards. If that fails, I close, unlink, and return -1 with errno preserved, so callers' FailErrno still reports the real cause.

For `like`, the memo file being created takes the table's mode (`path_`), since no memo exists yet. In `Pack`, the packed memo takes `memo_path_` and the table takes `path_`, so `NewFile` needs the extra argument. A test should chmod both files to 0600 and plant a symlink at Projects.dbf.part pointing to a victim file. It should then pack and check three things: the victim is untouched, both files are still 0600, and the remaining memo reads back correctly.